The SQLite-backed connection has no DUMP or UNISTR, so statements that call them fail locally even though the server accepts them. They should behave like the server's versions, including raising the same ORA error numbers on bad input, so results and errors match across backends.

The error-code header in namespace ora lists the server numbers the local backend can raise, such as InvalidNumber 1722 and DivisorIsZero 1476. It has nothing for a wrong argument type, a bad format argument, or a malformed escape sequence. I am registering SQLite functions "dump" (one or two arguments) and "unistr" (one argument) in configureSession. Both delegate to shared helpers oracle::Dump and oracle::Unistr, which throw DbError, and the callbacks report the error through raiseOra with error.oraNumber(). So every number those helpers can throw needs a named constant here: 932 for inconsistent datatypes, 1481 for an invalid number format model, and 30186 for a bad UNISTR escape. I am adding named constants rather than bare literals at the call sites to stay consistent with the other entries.

For DUMP on a number or blob argument, I raise 932 directly, with a message naming the received type. A NULL format argument becomes -1, which is probably what triggers 1481 inside Dump. The helpers still need a look to confirm which codes they actually throw. An empty UNISTR result maps to NULL. Tests should check each error number and that NULL input gives NULL.